When the operator has edited the shown element's fields and then moves to another element, or does anything else that reloads the panel, the edits are lost without any warning. The operator should be asked first, with three choices: save the edits to the element, discard them, or cancel and stay where they are. The question should name the element by its name and MAC, or by its MAC alone when it has no name. The existing Save confirmation should also show what it is about to send: the element, and each changed field with its old and new value.

The message catalogue maps each MessageId to an icon, and every Question-icon message is shown as a Yes/No box with No as the default. Everything else gets a single OK button. MessageText carries this as one bool, askYesNo. The notifier reads it to pick the buttons, and its result collapses to Yes, No or Ok. None of this can express a three-way choice, so an unsaved-edits prompt has nowhere to go. The SendConfirm question is fixed text too: "Are you sure?" without saying which element is targeted or which fields will change.

I'm replacing the bool with a MessageButtons value (Ok, YesNo, SaveDiscardCancel) and adding Save, Discard and Cancel to Answer. A new UnsavedEdits id is the only SaveDiscardCancel message. All other questions keep Yes/No, so messageButtons derives from the icon just as before and makes the one exception. asksYesNo stays, now meaning YesNo buttons. That keeps its callers correct for the new question, which uses the Question icon but does not ask Yes/No. I'm adding unansweredAnswer so the notifier can map a box closed by Escape or its frame to the right answer: No, Cancel or Ok. Right now the notifier's fallback only knows No or Ok. An extra flag like askSaveDiscard next to askYesNo would have been smaller, but it allows contradictory combinations, and an enum does not.

For the details I'm adding a details field to MessageText that the notifier passes to setDetailedText. SendConfirm args become optional: name, MAC, then one line per changed field. sendDetails returns an empty string when there are no args. Existing callers that send no args therefore still get a box with no details button. When args are present, the first line is "Element: …". The next line is "Changed fields:" followed by the changes. If only name and MAC are given, it says "No field has been changed." The element is named through elementNamed, which trims the name, because stored names arrive space-padded such as "DEC 1           ". An empty trimmed name falls back to the MAC alone. UnsavedEdits uses the same helper in its primary line, and its title becomes "Unsaved changes".

allMessageIds iterates up to the last enumerator, so its bound has to move to UnsavedEdits. Otherwise tools and tests that walk the whole catalogue would silently skip the new id. The header comment for SendConfirm needs to describe the optional args.

Elsewhere, the panel needs a way to tell whether edits are pending, a summary of them in the form "Caption: old → new", and a way to discard them. Whatever navigates away should ask UnsavedEdits and then act on Save, Discard or Cancel. Cancel is the default and the escape answer, so a stray keypress never throws edits away.

The catalogue test should cover three SendConfirm cases. With no args there is no detailed text. With a padded name and one change, the detailed text is exactly the element line, "Changed fields:" and the change. With an empty name it shows the MAC alone and "No field has been changed." For UnsavedEdits the test should check the title, the primary text with the trimmed name, the Save|Discard|Cancel buttons and Cancel as the default. The coverage check over allMessageIds should fail if the new id has no row.